In the data-protection code, the OpenSSL contexts used for key derivation, encryption and decryption are released by hand with a free call near the end of each function. Correctness depends on every exit path reaching that call, so any early return or exception added later would leak a context that may still hold key material. I want these contexts released automatically however the function exits, in the same ownership style the rest of the codebase uses. Behaviour, outputs and error messages of deriving, protecting and unprotecting must stay exactly the same.

Today deriveKey creates an EVP_PKEY_CTX with EVP_PKEY_CTX_new_id for HKDF, runs one long short-circuiting condition chain, and then calls EVP_PKEY_CTX_free before zeroing the master secret and returning. protect and unprotect do the same with EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free around the AES-256-GCM setup, update, final and tag calls. Each function has exactly one path from allocation to free, so nothing leaks yet, but that only holds while nobody adds a return or something that throws between the two points.

The cause is manual ownership. The fix I want is to bind each context to a scope-owned object whose destructor calls the matching free function. The project has a generic owning wrapper, Owned, in core/base/owned.h, which takes the type and its deleter as template parameters. I still need to confirm its exact interface: that it exposes get() and that it handles a null pointer without trouble. The OpenSSL free functions accept null, but if the wrapper skips null itself that is fine too.

I'll keep a raw pointer named c or pctx, taken from owned.get(), rather than rewriting every call in the condition chains. That leaves the long sequences of EVP calls unchanged and the diff easy to check. The existing null checks (!pctx in deriveKey, !c in protect, c && in unprotect) stay where they are, because the wrapper doesn't change what a failed allocation looks like. Because the cipher context type shows up twice, I'll add a file-local alias, CipherCtxPtr, in the anonymous namespace. The HKDF context is used only once, so I'll spell out Owned<EVP_PKEY_CTX, EVP_PKEY_CTX_free> there directly instead of adding another alias.

The order of teardown changes slightly. The context is now freed at scope exit instead of before secureZero. In deriveKey that means it outlives the zeroing of master by a few statements, and in protect and unprotect it is released after the key buffer is zeroed and after the return value is built. None of this changes what is returned or which error text (the German messages) appears. I'll also make sure no early return sits between allocation and the old free site that depended on the manual call; none seems to. The `owned` local name doesn't clash with anything in these functions.

Nothing outside these three functions should need to change beyond the new include and the CipherCtxPtr alias. It's probably worth looking for other manual EVP_*_free calls elsewhere that could use the same wrapper, but that can be a separate change.

Tests should pin down that behaviour is unchanged. A protect then unprotect round trip must return the original bytes for both empty and non-empty data. A blob with a flipped ciphertext or tag byte must be rejected. A mismatched expected description must fail. Running the suite under a leak checker would catch a context that is never released on either the success or the failure path.